Two test helpers each wrap the wait hooks in their own fake millisecond clock that advances only when the code sleeps. One is SleepClock in the port test support, the other is VirtualClock in the link window tests. They differ only slightly. Tests should share one virtual clock so the sleep-driven timing behaves the same everywhere and is kept in one place.

Right now the port test support header declares SleepClock, whose constructor installs wait hooks. Its "now" starts at 5000 and each sleep increments a counter, calls onSleep with that count, and then advances by the requested milliseconds. Its destructor clears the hooks. LinkWindow.cpp defines a VirtualClock that does nearly the same thing, but its onSleep takes no argument and its now member is public. Two copies of the same mechanism will drift apart. The header comment about WaitSlp(50) taking 51 sleeps is knowledge worth keeping, but it should not live in one caller.

I'll move a single clock into its own support header, tests/support/VirtualClock.h, and include it here. Then I'll delete SleepClock from this header and its definitions, and delete VirtualClock's definitions from LinkWindow.cpp. LinkWindow.cpp probably no longer needs platform/Clock.h. The merged clock has to serve both kinds of caller. Callers that act on a chosen sleep number need the count passed to onSleep or available through sleeps. Code that reads now directly also needs to keep working. Every use of SleepClock has to be renamed. A test should pin the sleep numbering a connect produces, with the first wait on sleeps 1 to 51, so that callbacks tied to a specific sleep still fire where they expect.